Rebuilding the preset library reads and writes the preset cache file through the framework's general XML tree, once per rebuild. For large libraries that probably costs more than it should. I want the file read and written more cheaply. Nothing anyone can observe may change: the bytes on disk must stay exactly what the framework writes for the same document, so existing files and other builds keep working, and every file must read back to the same entries it reads as today. That includes odd names, hand-edited files, truncated files and other malformed text.

Today the cache is a small XML document. The root `PresetCache` carries `version`, `pluginName` and `fileCount`, and each `Preset` child carries `path`, `name`, `type`, `size` and `modified`. Writing builds a `juce::XmlElement` tree and serialises it. Reading goes through the general reader. The same round of work already starts the file count beside the listing and hands that listing, with the cache as last read or written, to `scanPresetFolder`. This file is the other part of that work. For a big folder the tree is built and torn down once per rebuild, so it is worth skipping.

My plan is to write the text directly. For reading, I recognise exactly the form we write and parse it without the general reader, and I send anything else to the general reader as before. I do not want to change the format itself. Keeping the bytes the framework would write means no version bump, no split between old and new files, and no surprise for anyone who opens the file. So the writer needs a testable seam. I declare `presetCacheFileText` in the header next to `writePresetCacheFile`, so a test can compare text without touching disk.

The danger is two readers that quietly disagree. The narrow reader must either produce exactly what the general reader would or hand the document off. A byte-order mark in front of the text sends the same document to the general reader, so writing each text twice, once plain and once marked, lets me compare the two paths directly. A helper renders a `readPresetCacheFile` result as a string, or "nothing" when the read fails, and the test compares those strings.

The texts near the written form are the edge cases I worry about. They are character references like `&#0065;` and `&#x42;`, an uppercase `&AMP;`, and an out-of-range `&#1114112;`. They also include a `type` of " 3x", a `size` of "007", and a `modified` value far past 64 bits. Then there are a `Preset` missing attributes next to a lowercase `preset`, a duplicated path where one entry has to win, a comment after the root, and a file cut off before the closing tag. The header plus a plain single entry is the baseline, along with our own output for an odd map and for an empty one. Where my reader is unsure, falling back is always allowed, but the outcome must match.

For the writer, the second test builds the document with `XmlElement` in the same attribute order and compares it to `toString (TextFormat())`. The names carry everything that needs escaping or could behave oddly: ampersands, quotes, angle brackets, backslashes, punctuation, tabs, `\r` and `\n`, multi-byte UTF-8 including a four-byte character, and an empty entry. Paths with runs of 1 to 85 characters in steps of 7, with names of 90 minus that length, should cross any line-wrapping threshold the framework applies to long tags. Negative and large `int64` values check how numbers are formatted. The empty map must match too.

Finally, a plain round trip through `writePresetCacheFile` and `readPresetCacheFile` should return every entry of the odd map, with the escaped name intact. That guards the path the library actually uses, as opposed to only the text helper. The read semantics documented in the header stay as they are and still need a look once the narrow reader exists, since it has to honour them as well.